When a followed log grows quickly, at around 500 lines a second, the follower wakes and reads once for every file event, so it spends much of its time on wakeups. Bursts of events should be read together in fewer wakes. A lone line should still appear at once, without delay.

Today the inotify socket notifier's activated signal goes straight to processEvents. Every readable moment on the inotify descriptor costs a full read-and-dispatch pass. With a busy log that means one pass per line. A fixed poll interval would cut the wakeups, but it would delay every single line. So I only hold back events that come soon after the last batch. I record when processEvents last ran, in an elapsed timer that starts inside processEvents. When new events arrive within gatherMs of it, I turn the notifier off and start a precise single-shot timer for the rest of that window. When the timer fires, it processes the events and turns the notifier back on.

If nothing has run yet, or the gap is at least gatherMs, events are read at once. A gatherMs of zero or less turns gathering off. The notifier has to be off while waiting, or it would keep firing on the unread descriptor. The new FollowerOptions field needs a default of 10 ms. Tests should pin down three things: a lone write is seen without waiting; rapid writes are all delivered, and in fewer passes; and gatherMs set to 0 keeps the old immediate behaviour.